Code that looks things up in the fixture table has to rescan it on every query, because it cannot tell whether anything changed since its last look. Several readers would like to keep what they found and reuse it for as long as the table is untouched. We need a cheap, public way for any reader to learn that the table may have changed through the usual editing calls: adding, inserting, deleting, swapping or clearing fixtures. A false alarm is acceptable, since it only costs a rescan. A missed change is not, because it would leave a reader working from stale data.

Today the fixture table is a plain global array. AddFixture, InsertFixtureSlot, DeleteFixture, SwapFixtures, SwapFixtureHeads and ClearFixtureTable all rewrite it in place and leave nothing behind that says they did. A reader that caches a search result has no way to tell a stale cache from a good one.

I'll add a single global 32-bit counter, declared next to FixtureTable in the header, and bump it in each of those functions. A single dirty flag seems simpler, but it can only serve one reader, since whoever clears it hides the change from everyone else. With a counter, each reader keeps the last value it saw and compares for equality. Hashing the table would be exact but costs about as much as the rescan it is meant to avoid.

I'll put the increment at the very top of each function, before the IsSlot checks and the competition check in AddFixture. That means a call that returns early still counts. This gives the occasional needless rescan, but there is no path where the table changes and the count stays the same. Wraparound needs 2^32 changes between two looks, which I can ignore.

Some things still need a look. DeleteFriendliesOnDay and MoveNationLeagueFixtures probably reach the table only through the counted functions, but I have to confirm that. The same goes for the helper SwapLegsKeepingDays and for any code elsewhere that writes FixtureTable bytes directly, since such writes would bypass the counter. The header comment should say plainly that only these functions are counted.

A test should pin down that each of the six functions advances the counter, including a call with an invalid slot. It should also confirm that purely reading the table leaves the counter unchanged.